Releasing a model's physics leaks a joint's constraint when the builder never added it to the model's world, since only the world deletes constraints. It also deletes a body's shape even when another world still holds the body. Releasing should clean up fully without breaking a world that still refers to these objects.

Today ModelJoint stores its constraint as a bare void* with the note "deleted by the world". An owned record's constraint that the model's world never got is therefore never freed. The release code in the physics file also calls delete on record.shape unconditionally, including when it leaves a body alone because another world holds it. That world's body would then point at a freed shape. In this header I change ModelJoint::constraint to btTypedConstraint*, forward-declared next to the other Bullet classes. Then the release code can check whether the world holds the constraint and reach the bodies it joins without a cast. The comments on both records are updated to state the new ownership rules.

Bullet does not record which world holds a constraint. So the release code has to treat a constraint joining a body held by another world as that world's, and leave it alone. Tests should cover four cases: a joint never added to a world is freed, one in the model's world is deleted only by the world, one whose body is in another world stays, and a body in another world keeps its shape.